The main frame's menu bar is a hand-written Qt list of menus inside the frame code. It does not use the program's own menus: menu 128 when no report is open and menu 129 while one is. It also does not use the owner-drawn menu control with its bitmaps, so the designer's menus look and behave unlike the rest of the program. The frame should show those menus and swap between them as reports open and close. Their items should be enabled and checked by the same rules as the toolbar buttons. The recent files should sit in the File menu as "&1 name" and open when picked.

Today the frame builds its menu bar in the constructor from a static table of titles and command ids. Each menu gets the registry's own QAction for each command and a "needsDocument" property, and the File menu gets a submenu for recent files. The document-only menus stay in the bar and are only hidden or shown. The old test relied on this. It counted visible menu actions and checked only the registry's QActions. It never opened a menu or looked at what an item in it says. The layout duplicates what the menu resources already describe, and it skips the owner-drawn control entirely.

My plan is to have the frame install a CzorMenu from the menu handle for 128 or 129. It registers the program bitmaps and sets the icon size first. When the document state flips, it installs the other menu. The items the menu control makes are its own QActions, identified by the command id held in their data. They are not the registry's actions, so I cannot simply insert those as before. Clicks have to come back through the menu bar's triggered signal to a single handler that routes by id, to the registry or to the recent-file callback.

That leaves the item states. The registry already computes a CommandState in Refresh. Rather than teach the registry about menus, I give it an afterRefresh callback that runs with the state it just applied. The frame hooks it up to bring its menu in step. The frame also has to clear that callback in its destructor, next to where it already clears the state source. Otherwise a late Refresh could call into a frame that is being torn down. I keep every menu the frame has shown alive in a vector, because a popup of the old menu may still be open or referenced when the other one is installed. Only the first of them draws. The recent list is rebuilt into its popup in the File menu.

The frame header drops the plain QMenu pointer for the recent submenu. In its place go the list of CzorMenu objects, the current menu handle, the document flag and the recent popup. The frame source needs the menu-handle and bitmap headers.

For the tests, I add a helper that walks every menu of the bar. It emits aboutToShow on each popup, since the control probably fills or updates its items then. It finds the item whose data equals the id and reports "absent", "disabled" or "enabled", plus " checked". With no report open, Save must be absent, About enabled, and Open disabled because only the application gives it a handler. With a report open, the bar must hold more menus than before. Save must then be enabled and the main bar item "enabled checked". Save As stays disabled, as the rule allows it but nothing carries it out.

A separate test covers the recent files. With an empty list, the first MRU item is disabled. After adding a.zorrep then b.zordot and rebuilding, the first two MRU ids are enabled and the third is absent. The second item must name a.zorrep, since the newest entry is probably first. Triggering it through the menu bar must pass exactly that path to openRecentFile.